On the chart, the "known parameters" block always prints its values in metric form, even when the document uses the imperial (IP) unit system. That covers the outdoor and indoor state lines (dry-bulb and wet-bulb temperature, moisture content), the room moisture load, and the fresh-air volume. Enthalpy already follows the chosen unit system, so an IP chart ends up with mixed units. Every value in this block should appear in the document's unit system, matching the other state texts and result lines. Today, readers working in IP units get figures they have to convert by hand.

In ChartRenderer::DrawKnownParameters, the `values` lambda builds each state line from fixed formats. Temperatures are printed as "%.1f℃". Moisture content is printed as "%.1fg/kg" after multiplying m_d by 1000. Only the enthalpy goes through unit_format::Enthalpy, which receives m_idg.m_nUnitSystem. The room moisture load is formatted as "%.3fkg/h" and the fresh-air volume as "%.0fm^3/h", both without regard to units. An IP document therefore shows Celsius, g/kg, kg/h and m³/h next to IP enthalpy.

The elsewhere code (the step texts, the state texts on creation and rebuild, and the result lines) is moving to unit_format::Temperature, Moisture, MoistureFlow and AirVolume. Each takes the unit system, the metric format and the raw value. I'll use the same helpers here so the chart stays consistent with the text. I don't want a local IP branch that would duplicate conversion logic.

Moisture now gets the raw m_d rather than m_d * 1000. The helper presumably does that scaling for the metric case, and I should check this so SI output doesn't change. Temperature receives the float fields directly instead of double casts.

I'll read m_nUnitSystem once into a local `units`. The lambda then captures that value instead of `this`, and the later moisture-load and fresh-air lines reuse the same local. The humidity line keeps plain Format, since percent has no unit variant.

The fresh-air string also feeds the textExtent height used for the separator placement. An IP string of a different length only changes the measured extent, which that code already accounts for.

Tests should check two things. First, SI and kcal output of these lines should stay byte-identical, including g/kg scaling and rounding. Second, IP output should show converted temperature, moisture, moisture-flow and volume figures with their IP unit suffixes.